The test ThousandsOfClientsAndAFullDescriptorTable starts the helper with a descriptor limit of 20 for its whole life. That limit cramps the helper's startup and the thousands-of-clients phase, not just the idle-clients scenario it is meant to test. The tight limit should apply only to the full-descriptor-table check, so the earlier phases run under normal conditions.

Right now the test builds the spawn limits with RLIMIT_NOFILE at 20, plus RLIMIT_AS at 1 GiB when not sanitized, and hands them to spawnHelper. The helper therefore lives its entire life with only 20 descriptors: during startup, during the many-clients phase, and during the idle-clients scenario. Only that last scenario, where 40 idle clients exhaust the table, actually needs the cap. Elsewhere it probably makes startup fragile and mixes two concerns in one run.

I'll spawn with only the address-space limit and then lower RLIMIT_NOFILE on the running process with prlimit(pid, ...), soft and hard both 20, right before the idle loop. I'll assert that the call returns 0 so a failed lowering doesn't quietly turn the test into a no-op. Open descriptors above the new limit stay valid, and only new accepts fail, which is exactly the full-table condition we want. I should check that prlimit is declared in this test's includes and that the test process is allowed to lower a child's limits; it probably is, since it spawned that child.